The glider list dialog only shows "suspect" in an entry's note column and never says why. A user has to go to the command line to find the reasons. Even there, `--check` refuses `--csv`, so the reasons cannot be taken as a table.

The check should also catch a few more kinds of bad data:
- a reference mass above MTOW,
- an MTOW below the empty mass,
- a minimum-sink speed well below the glider's minimum speed,
- a best glide out of line with its handicap compared with the rest of the list.

These checks should judge each entry against the whole list, not against what a search narrows it to.

Today `suspicions(entry)` looks at one entry in isolation. The dialog's `showMatching` only tests whether the result is empty and writes "no polar", "suspect" or nothing. The new handicap check needs something computed across every entry, probably a fit of best glide against handicap. So `suspicions` has to take that context, which I'll call `GliderListNorms` and declare in a new `library/glider_check.h`.

I'll build the norms once from `entries_` in the dialog's constructor and keep them as a member, `norms_`. It has to be declared after `entries_` so it is initialised from the filled vector. I don't rebuild the norms per search, because a narrowed search would shift the fit and change which entries look odd. In the dialog I'll join the reasons with "; ", the same way `checkText` does, and set the result as the tooltip on the note cell, where the user already reads "suspect". For a clean entry the tooltip is an empty string, which shows nothing.

Every other caller of `suspicions` must pass norms too: `listingText`, `checkText`, the fuzzer and the tests. In `runGliders` the norms come from the full list, not the filtered pointers. I'll drop the rule that `--check` and `--csv` exclude each other and add a `checkCsv` that writes one model,reason row per reason.

Tests should pin down:
- reference mass equal to MTOW passes, and one above it is flagged;
- MTOW below the empty mass is flagged;
- the 20 % minimum-speed threshold, at 120 km/h flagged and at 117 km/h not;
- in a synthetic list, the entry whose sinks are 1.5 times as large is flagged while the one at 1.25 times is not.